The TXT import reads every file as Windows-1252, the layout's encoding. Today many editors and systems save these files as UTF-8, sometimes with a byte-order mark. When that happens, accented values such as "GAÚCHA" or "São João" come in garbled. A leading mark also hides the first line's tag, so that whole line is silently skipped. The importer should accept UTF-8 files and keep their accents, and it should still read Windows-1252 files as they are. A character that Windows-1252 cannot hold should fail with an error that names the line and the character.

Right now ImportarTXT reads the file with LerArquivo and passes the bytes to ImportarTextoTXT. That function splits the text on '\n', trims a trailing '\r', and hands each line to ImportarLinhaTXT unchanged. The comment says the bytes are used as read because they are Windows-1252. A UTF-8 file therefore keeps its multi-byte sequences, and they reach the document as garbage. A BOM stays glued to the first line's tag, so the tag is not recognised and the line is dropped. The current test "FirstLineWithAByteOrderMarkIsSkippedLikeAnyUnknownTag" even pins that behaviour down.

I decide the encoding once for the whole text, not line by line. The XML reader's old approach of reading a declared encoding has nothing to work with here, because a TXT file declares nothing. So I use a heuristic. If the text, after stripping an optional BOM, contains any byte ≥ 0x80 and is valid UTF-8 as a whole (Utf8Valido), I treat it as UTF-8. Windows-1252 text with accents is almost never valid UTF-8 as well. Pure ASCII goes through untouched. A file that is invalid UTF-8 anywhere, for example "S\xE3o" followed by "\xC3\xA9", is read as Windows-1252 throughout, so the second line stays the raw bytes \xC3\xA9. Deciding per line would mix encodings inside one file, which is worse. I drop the BOM in every case, including in a Windows-1252 file, so its first line is read normally.

For UTF-8 text I convert each line with Utf8ParaAnsiEstrito. If a code point has no place in Windows-1252 (semLugar), I throw Erro with "Erro ao importar linha N: caractere fora do Windows-1252 (U+XXXX)". The code uses at least four hex digits, so U+4E2D and U+1F69A are both shown correctly. I count line numbers in the loop, starting at 1. Lines before the failing one are already imported, which the test should reflect. The characters in the 0x80–0x9F range of Windows-1252, such as €, curly quotes and Š, must map back correctly, and so must the no-break space. I still need to confirm that Utf8ParaAnsiEstrito and TConversaoAnsi in TextoUtf8 provide that mapping. I also need to check that ImportarLinhaTXT accepts a std::string where a string_view is expected.

The BOM test gets replaced. A marked first line must now be read, whatever the tag's case. A mark alone or on its own line yields nothing, and a failing first line reports its field error. An IDE line behind a mark must parse. A second test covers UTF-8 with and without a mark, Windows-1252 with and without a mark, the 0x80–0x9F characters, ASCII, mixed invalid UTF-8, and the two out-of-range errors with their line numbers and the lines imported before them.